The test that opens the SQLite database file on its own connection copies the server-style text comparison by hand, and the benchmark and the backend each hold their own copy too. These copies can drift as the text rules grow to cover LIKE, LEN, LEFT and the other functions. Every connection should get the same text comparison from one shared place. The test's connection must order keys exactly as the engine does.

Right now this test registers "TSQLCI" on its raw sqlite3 connection with an inline lambda around text::CompareNoCase. That mirrors the backend's CompareCi byte for byte. The benchmark helper has yet another CompareCi of its own. The backend is moving its text rules into a shared header, engine/sqlite/text_rules.h, which owns the collation and the SQL Server text functions. Once that happens, a private copy here could stop matching the engine's ordering without anyone noticing. The UPDATE and INSERT in this test touch a keyed table, so the comparison must agree with what the engine used when it built the index.

The fix is to call engine::sqlite::RegisterCollation(raw) from that header and drop the lambda. I use RegisterCollation and not the full text-rules registration, because this connection only needs the key ordering, not LIKE or the tsql_* functions. The include goes in next to the others. The test's assertions stay as they are. It should still pin down that rows written through the raw connection, including the '0004' row and the Color blob with an embedded NUL, come back through the data access layer exactly as they were stored.